When the slide show mode is selected, the step timer should take its interval from the duration field, so a slide lasts as long as the field says. This matters because a stale interval makes slides advance at the wrong speed. Selecting the mode must still play nothing.

The test selectingTheSlideShowShowsThePage checks the visible page and then fixed layout values: the geometry of p7, Panel3 and SpeedButtonPlayForward, the "Show" tooltip, and a default tbr value of 6 with a Timerstep interval of 6000. Those checks show what the page looks like at start, not how selecting the mode links the field to the timer. Passing pixel checks also break on any layout tweak. So I am dropping them and testing the behaviour instead: set tbr to 4, set Timerstep to a clearly wrong interval of 1, then call XiButton4Click.

After that the interval should be 4000, which is the field's value in seconds times 1000. The timer must stay disabled and slidePosition must stay 0, because selecting the mode only takes the duration and does not start playback. XiButton4Click probably needs to read tbr and set Timerstep's interval as it switches to smSlideShow. I still need to check how it does this, and whether other paths that change tbr keep the timer in step.